The player does not yet talk to real gamepads, so carts see no controller input. Several host services carts can ask for are also left unhooked: opening a folder in the desktop file manager, keeping the display from sleeping during play, and saving a screenshot. The player should pick up connected controllers at start and feed their state each frame. It should serve these host requests and undo any display wake lock and gamepad setup on shutdown, so nothing lingers after the window closes.

Today start_up logs "window_ready", allocates console memory, sets up directories and fills host_slots().user_directory, and then builds the display state. It never sets the open_folder or keep_display_awake slots, and nothing ties task.gamepads to any hardware. shut_down ends the cart, remembers the window centre, tears down the notice renderer, clears host_slots().memory and frees memory, with no platform cleanup. I want a platform::GamepadService held on PlayerTask. It is created by platform::init_gamepads(task.gamepads) right after the window is ready and polled each frame in run_frame with platform::poll_gamepads, just after key scanning and typed text and before serve_host_mailboxes. That way carts see fresh pad state on the same frame.

For the host slots I wire open_folder to a lambda that calls platform::open_with_desktop and discards its result, because the slot has no way to report failure back. keep_display_awake points straight at platform::keep_display_awake. Screenshots run from run_frame after presenting, and only when the window request is not Pending. A capture flag in the slots is cleared before platform::capture_png is called on the video backend, so each request captures once.

On shutdown I call platform::release_display_awake unconditionally after remembering the window centre. It probably has to be harmless if nothing was held, which I still need to check. I reset pad_service to a default service at the very end, after memory is freed. Tests should check that shutdown releases the wake lock, that a second init/shutdown cycle works, and that a capture request is consumed exactly once.